When a second machine syncs for the first time, a contact that already matches the server exactly is still sent back up as if it had changed. The same happens to calendar items. Identical items should just be recorded as in sync, so no needless upload happens and later syncs stay quiet.

Today, in `syncContacts`, a step where both sides have the item reads the server card and compares it with the local contact. Only when there is exactly one contact and its name or fields differ does it keep the server's version as a second contact of that name. Otherwise it falls through to the upload anyway. So a contact that is the same on both sides, which is typical on a second machine's first sync, goes up again for nothing. The calendar round in `syncRound` has the same shape: it skips `keepServerVersion` on equal hashes but still calls `upload`. The fix is to handle "same" first. I insert a `KnownItem` with the server's etag and the hash of `localCard(step.key)`, then break without uploading. The calendar side gets the matching treatment.

I compare parsed name and fields rather than raw bytes, because the server may format the vCard differently while holding the same data. Hashing our own local card keeps the next sync's local-change check consistent. A reading with zero or several contacts still ends in an upload, as before. Tests should cover three cases. First, identical sides: no upload, a known entry with the server etag, and a quiet second sync. Second, differing sides: a second contact and an upload. Third, a card holding several contacts: it is still uploaded.